The JSON reader can only read integers, numbers, string lists and object lists as required members. Code that decodes payloads where these members may be absent has no clean way to say so. It has to fall back to raw JSON handling or treat absence as a failure. The reader also has no way to read an object whose members are themselves objects, keyed by name, in the order they appear. Optional variants of these accessors are wanted, plus a keyed-object reader. Their failures should be reported the same way as the rest of the reader.

Today the reader has a small set of accessors. `requiredInt64` calls `member(key, true)`, checks for a finite whole number in 64-bit range, and returns 0 when the value is missing or fails. `requiredStringList` and `requiredObjectList` go through `typedMember` with `required` set to true, fail on the first element of the wrong type with an indexed key such as `key[i]`, and return an empty container. The default values hide the difference between absent and failed, so an optional form cannot be built on top of them. I will move each body into a private helper that takes `required` and returns `std::optional`: `integerMember`, `stringListMember` and `objectListMember`. The required accessors become `value_or` of the empty value, and the optional ones pass false. This keeps one set of checks instead of copying them. `optionalDouble` is just `typedMember` with "a number".

I will also add `optionalObjectMap`. It returns a list of key/reader pairs rather than a hash, so the object's key order carries through, and I need `QPair` for that. A member that is not an object must fail, probably with a `key.member` style path like the indexed list elements, using `pathTo`. Tests should check several things. A missing optional member gives nullopt with no failure. A present member of the wrong type fails even when optional. 12.5 and "12" are rejected. A bad list element reports its index, and map entries come back in key order and share the parent's failure.